Today a recorder message never reaches the audio thread. It is always treated as undelivered, and its tap is handed straight back to the recorder, so recording through the audio thread cannot work. Recorder messages should travel through the controller's queue like other audio messages. A tap that still goes undelivered should return to the recorder so its take can end.

Right now `send_audio_msg` only checks whether the message is a recorder message carrying a tap. If it is, the tap goes back to the coordinator through `take_back`, and nothing is ever sent. That was a stopgap from when the controller's ring carried only its own interim messages. Now that the ring carries `audio::Msg`, the function can simply forward to `Control::send`. Recovering the tap then has to happen where messages are dropped, not at the sender. So in `install_recorder` I am chaining a wrapper onto `seams.audio.dispose`. It gives a recorder tap back through the weak coordinator and then calls whatever dispose hook was already set.

The order of setup matters. The wrapper captures the earlier dispose hook when it is installed, so the audio devices need to plug their hook in first or it will be overwritten. I am stating that in the header comment, along with what happens when there is no audio thread. A test should send a recorder message with no audio thread and check that the tap comes back and the earlier dispose hook still runs. It should also check that a recorder message with no tap, or any other message, is passed straight through to that earlier hook.